The plant tree window and the old-data window each carry their own copy of the list-report logic: which date question to ask, and which report to start over a node's machine units. The two copies can drift apart, and neither can be tested without widgets. There should be one widget-free place that does this for both windows, and it should be testable.

Right now TChild::ListReport switches on a bare int from 0 to 4. For measurement and repair deadlines it asks QueryDateLimit with LangText(17,68) or LangText(8,13) and starts ViewSrZam or ViewSrRem. For machine states it takes the mode from sender->Tag and rejects anything outside 1..3, then asks a date range. State on a date asks QueryStateDate and skips the update. Machine list asks a date range. TOldDataChild::Report repeats the deadline branch and the machine-states branch, and it always passes false for the Word flag. I'll move the question-then-start logic into the tree-nodes module as StartListReport. It takes an enum instead of magic ints, the TNodeMachines, a TTreeDialogs reference and the in_word flag. Each window then supplies its dialogs, its Word setting and the mode.

The window-specific parts stay in the callers. TChild keeps the sender->Tag check for machine states and keeps UpdateAfter(kind != lrStateOnDate). Old data maps its 0/1/other onto the enum and passes tag as the mode. The header needs a forward declaration of TTreeDialogs. A test should use a fake dialogs object and pin down, for each kind, exactly which question gets asked, and that cancelling starts no report. It should also check that an answered state-on-date report over an empty workshop shows the "nothing found" message.